Turning a zoomed picture inside its cell is awkward. The picture can reach past the page, so its rotate knob and other handles can end up off-screen where they cannot be grabbed. During a turn, no angle is shown. There is no way to snap the turn with Shift. A drag that is purely horizontal or purely vertical does not turn the picture at all, so the rotation feels sticky. The picture's rotate handle should behave like the frame and caption rotate handles: always reachable, Shift-snappable, and showing the current angle next to the cursor while turning.

Right now `PictureAdjuster::rotate` sets `pictureRotationDelta` from the difference between `angleAbout(centre, lastPoint)` and `angleAbout(centre, p)`. In `move`, it only calls this when both `dx` and `dy` are nonzero, so any pointer step along a single axis is thrown away. `paint` draws the knob as a plain red ellipse at `boxes[kPictureRotateHandle]`. No angle label appears during the turn. The handle boxes come from the picture's full `extent`, which for a zoomed picture can lie partly outside the page.

The frame adjuster and the text caption are moving to shared overlay helpers, so the picture adjuster should use the same ones. `handles()` will pass `handleBoxes(extent)` through `turnedFrame().reachable(...)` clipped to `visibleCanvas(canvas.doc)`, so the handles stay grabbable. Rotation will go through `rotateTurn(wholeCentreOf(extent), lastPoint, p, pressAngle, snap)`. That needs a `pressAngle` captured from `c->pictureRotation` in `press`, because snapping has to apply to the absolute angle and not only to the delta. I'll also record `rotateCursor` so the label can follow the pointer. The dx/dy guard goes, since `rotateTurn` handles small or axis-aligned moves. Drawing moves to `paintRotateHandle`. While the rotate handle is pressed, `paintTurnLabel` shows `pictureRotation + pictureRotationDelta` near the cursor. The header needs the `pressAngle` and `rotateCursor` members and a `handles()` declaration, and I should check that `snap` is reachable here the same way it is in the frame adjuster.

Tests should cover a purely horizontal drag on the knob, which now must change `pictureRotationDelta`. With Shift held, the resulting angle, measured from the press angle, must land on a snap step. For a picture zoomed past the page, the handle returned for `kPictureRotateHandle` should sit inside the visible canvas, and `hitTest` should find it there.